In the main window, the tab area stays squeezed while the file lists below take up the extra space whenever the window grows. The error-log button next to the file-error label should also read as a clickable link, not as a plain flat button. Both make the window easier to use.

Today the constructor adds `tabs_` to the vertical layout with no stretch factor, while the widget from `BuildFileLists()` gets a stretch of 1. When the window is resized, all the extra height goes to the file lists and the tabs stay near their size hint. Giving `tabs_` a stretch of 1 as well makes the two split the extra height evenly. I'm not going to fiddle with minimum sizes; a matching stretch is the simplest fix and it leaves the footer at its natural height.

The `errorLogButton_` is already flat and shows a pointing-hand cursor, but it still looks like a button. A stylesheet on that one button (no border, `palette(link)` color, underline, small horizontal padding) makes it look like a link and still follows the theme's palette. A stylesheet scoped to the button is more reliable than palette tweaks, which flat buttons on some styles ignore. The text viewer this link opens is also getting a larger default size in the same pass, so the log is easier to read. To check the result, I'll resize the window by hand and make sure the tabs grow, and confirm the link is readable in both light and dark palettes.